The save dialog path in the file dialog module no longer resolves the helper that runs the dialog call with the optional owner-centring hook. That helper is now reached through a nested `detail` namespace. The save dialog should build and behave as before: it centres on the owner when asked and reports cancellation the same way.

ShowSaveDialog prepares the shared OPENFILENAMEA record with the save filter, title and flags. It adds OPENFILENAMEA's multi-select flag when requested. It then calls RunWithCentringHook unqualified, with a lambda wrapping GetSaveFileNameA. If the hook runner returns false, the function returns CancelledDialogResult. Otherwise it hands the names buffer and nFileOffset to ParseSaveAnswer. The helper has apparently been moved into a `detail` namespace, so the unqualified name no longer resolves from here. The fix is to qualify the call as detail::RunWithCentringHook. That is preferable to adding a using-declaration, because it keeps the helper visibly internal at each call site.

The open-dialog counterpart probably calls the same helper and needs the same qualification; I still need to check that, along with any other callers. Behaviour does not change: the owner, the centreOnOwner flag and the callable are passed unchanged. A test should check that a cancelled save still yields the cancelled result. With multi-select, the offset-based parsing should still split the returned names correctly.